When a program item is read as a document, a huge file (even a cheap sparse one) is read through the disk in full before anything can reject it. Oversized items should be refused from their size alone, with the refusal logged, so loading cannot hang on them.

CoreProg::getas looks up the item with store->crtit and then calls store->wopen and reads the file in 4096-byte chunks. Nothing bounds that read. A sparse file of a terabyte costs nothing to create but takes hours to read. CoreXml_::getas now opens with ffpen and passes CoreButl::iCwholebytes, so the size is judged by fstat before a byte is read. The store's loadc seems to take the same bound. When loadc refuses on size, CoreButl::fferr reports EFBIG and ffpen has already logged the reason. So before wopen, if the item is not yet valid, I try loadc(id, true, iCwholebytes). I skip the disk read only when loadc fails and fferr is EFBIG. Any other failure, such as a missing or unreadable file, still falls through to wopen as it does today, and the result stays "0".

Putting a size check in the chunk loop would still read up to the limit. Trusting only loadc's success would change behaviour for other failures. That is why the EFBIG check is needed, and it requires cerrno and CoreButl.h. I still need to check whether loadc's second argument means what I expect here. A test should pin down that a file one byte past iCwholebytes is refused with EFBIG, and that loadc's default bound still loads it whole.